The tests assign directly to Compte's public state: the register's sort flag, its opening balance, entry dates, window positions and automatic-operation tables. That ties them to Compte's internals and keeps Compte from encapsulating that state behind accessors. Compte's fields need to become private, with reads going through accessors. The tests must still be able to arrange a register the way they do now.

Today the exchange round-trip fixture sets compte.FieldSoldeInit to "1000,00" and compte.TriListOperation to 1 before CalcSolde, and the copy imported in ExportedRowsReadBackEqual gets the same two assignments before ExchangeImport::Importer runs. Once Compte hides these members, those lines stop compiling. Reading is easy, because TriListOperation() and FieldSoldeBanque() become getters. Writing is the problem: the tests need to put the register into states that production code reaches only by loading a file or through the UI. Adding public setters just for tests would undo the encapsulation. So I'm going through a test-support helper in tests/support, RegistreDeTest, with static functions that return a reference to each field. It probably works as a friend of Compte. The tests keep their assignment form and production code gets no new setters.

This file only needs the include and the four writes switched to RegistreDeTest::FieldSoldeInit(...) and RegistreDeTest::TriListOperation(...). The values and the order relative to CalcSolde and Importer stay the same, so the balances the round trip compares should not change. The import, register and document-writer tests need the same treatment, plus getter calls wherever they read these members. For the window position, the helper exposes a Frame with left and top. The round-trip assertions themselves stay as they are. If they still pass after the switch, the helper writes the very same state the old direct assignments did.